The console refusal test for the upgrade page checks the wrong thing. When someone types a malformed hex command, or a valid one while an upgrade is running, the page must warn once and send nothing. Today the test only counts how often the port list is searched, which is an internal detail of how the sender finds the port. It says nothing about whether bytes actually reach a device. The test should check the outcome a user cares about: after a refusal, no command reaches a connected device, and the next allowed command still goes through normally.

Right now `console_refusals_comeBeforeThePort` sets up a `CountingPortLister`, a small subclass of `FixedPortLister` that counts calls to `availablePorts()`. It points the fixture's plain ports at `MissingPortPath`, runs `handleTextFromSettingPage` with each data row, and checks that the search count did not move. The two rows are a typo and a valid frame sent while `setUpgradeFlag(true)` is set. Alongside that, it checks the expected warning box and that `consoleCommandDone` never fires.

The weakness is that a search count stands in for "nothing was sent". If the sender stops searching on every command, or searches at some other moment or on another thread, the count no longer tells me anything. The port is also a nonexistent path, so even a command that slipped through could never reach a device. The test could pass while the refusal is broken.

I want a real simulated device on the other end. I'll start it with `f->startDevice()`, make the page, and keep the warning expectation exactly as it is: the upgrade-running text when the input parses, the parse error otherwise. Checking right after the refusal that the device's command list is empty would be racy, because the page sends off the window thread. So I'll use a barrier. I clear the upgrade flag and send `AR_COMMAND_FIND_DEVICE` through `sendComandSafe` on the same page, expecting it to return 0. Then I compare `f->device->commands()` to a list holding only that command. Commands through the same sender probably go out in order, so anything the refusal had queued would show up before it. The exact meaning of the third argument, `true`, still needs a look, but it should not change what reaches the device.

Both rows keep their meaning. The typo is refused before anything is sent, and the valid frame during an upgrade is refused by the upgrade flag. In both, `done` must stay empty. The typo row still sets the upgrade flag to false, so the extra `setUpgradeFlag(false)` there changes nothing.

Other changes go with this. The slot and its data function are renamed to `console_refusals_sendNothing` in the declarations and definitions, and the comment is updated. `CountingPortLister` has no other users here, so it goes. I still need to check whether `MissingPortPath` and the `std::atomic` include are used by other tests in this file before dropping them. In the end, the test pins down three things: the single warning text, no `consoleCommandDone` signal, and a device command list that contains exactly the one find-device command.